The file loop writes each file's report straight to the process's stdout and stderr. The fuzz harness therefore has to be run with -close_fd_mask=3 so that the output goes to /dev/null. The harness should instead drive the whole per-file path, including rendering with the default renderer, and keep the output in memory.

The harness writes the fuzz bytes to a file and hands its /proc/self/fd path to keyhound::run_file_loop. Today that loop calls write_line on Stream::Stdout or Stream::Stderr directly. That forces the -close_fd_mask=3 requirement and the comment that writes to /dev/null never fail. The loop is being split: lint_file produces a FileReport, and run_file_loop now takes a LineWriter and a CaretRenderer. The harness has to build both. I choose a MemoryWriter so no file descriptors are involved, and CaretRenderer(Stylesheet::styled()) so the colouring code is exercised too, not only the plain stylesheet.

The exception handler stays as it is. Any std::exception still means an internal fault, so the harness prints "internal fault" and aborts. I justify that by the fact that writes to memory do not fail, and I update the header comment to say the report is rendered into memory. The harness also has to include whatever header declares MemoryWriter, CaretRenderer and Stylesheet, if the file-loop header does not already bring them in; that still needs a look.